When I quit while a write to the radio is running, choose to stop it, and have unsaved edits, quitting should go on after the stop ends. It should ask whether to save, and Discard should end the program. Today the quit carries on from the job's end, and the "Save changes?" question there should not wait in a nested modal loop.

Today quit() asks a running WriteDialog to stopThen a re-call of quit(). On that second pass it calls settleUnsavedChanges(), which calls recordPendingEdit() and, when there are unsaved changes, probably asks through the blocking askToSave. So when the quit continues from the job's end, the save question runs a nested modal loop inside the stop's callback. I want the question opened without waiting. A new settleUnsavedChangesThen takes a continuation and runs it only when the answer is Discard, or when it is Save and saveFile() succeeds. Cancel, or a failed save, drops the continuation. With no unsaved changes the continuation runs at once. quit() then passes endProgram as that continuation.

This needs an openAskToSave on UserDialogs. By default it answers synchronously through askToSave, so other implementations keep working. The Qt version opens a QMessageBox through openAnswered with Save as the default button. The scripted test dialogs count these calls. The test should edit a cell, script Discard, stop the write, and check that the program exits. It should also check that two questions were asked and exactly one came through openAskToSave.